When a contact record has no identifier, loading it builds one from its name: letters only, at most 12. The soon-to-arrive DBF import window has to assign identifiers to imported contacts in exactly the same way, and that rule can't be reached from outside loading today.

Today TDane::Load fills an empty d[Id] by passing the decoded d[Nazwa] through LettersOnly and then Shorten(12, …), and CP1250-encodes the result. The rule is written inline, so any other code that needs the same identifier (the DBF import window being added to the window catalog as "TeImportzDbf") would have to copy it and could drift from it. So I pull the Shorten/LettersOnly step out into a free function, DefaultContactId(const QString&), and declare it in the header next to RegisterContactClasses, with a comment giving an example. The encoding and the assignment stay in Load, because callers may want the QString rather than bytes.

Load's behaviour should not change. The empty-Id check, the Nazwa fallback from ImieNazwisko and the encoding all stay in place. A test should pin down that a name with spaces and punctuation gives only its letters, that long names are cut to 12, and that loading a record without an Id still produces the same value as before. Probably worth checking how LettersOnly treats Polish diacritics, since import and load now share the result.